Effect globals reach the shaders as a flattened plain vec4 uniform array, which is looked up by name and uploaded per program with glProgramUniform4fv. The globals should instead live in a real uniform block at binding 0, fed from a shared uniform buffer. When something goes wrong, it should be possible to dump the generated GLSL for an effect.

Right now the translator calls spvc_compiler_flatten_buffer_block on each uniform block and records the flattened name in GlslName. The link step then fishes that name back out of the GLSL text by searching for "uniform vec4 " and '['. Apply pushes the packed shadow through glProgramUniform4fv at m_GlobalLocation. The text search is fragile. It also ties us to a per-program uniform array when the upload path should go through a buffer. I'll drop the flatten step and GlslName, and give the block SpvDecorationBinding 0. cbuffers fold into the globals, so one block per stage is enough. The leftover no-op loop over out.Blocks goes too.

On the program side, nothing needs a block name anymore. blockSize > 0 decides whether a block exists, and the size rounds up to 16 bytes. Apply uploads only when the generation changes, but it binds the range at binding 0 on every call, because the buffer is shared. Tests should check that the generated GLSL declares a block at binding 0 rather than a vec4 array, and that values survive across programs that share one buffer.